Three registry entry points that act on a key named by parent plus subkey repeat the same long preamble: RegDeleteKey, RegDeleteTree and RegSetKeyPermissions. Each resolves the parent handle, splits the subkey path, opens a writing transaction and walks down to the row. The copies are identical today, but any fix to how a subkey is located must be made three times and can easily drift. Wanted: one shared way to reach such a key, so each function holds only its own logic. Return codes, access checks and transactional behaviour must stay exactly as they are now.

Today RegDeleteKey, RegDeleteTree and RegSetKeyPermissions all open with the same sequence inside NoThrow. They declare a Target and a names vector, call Resolve on the parent handle and SplitPath on the subkey, returning early on any non-success code. Then they take the store, call store.Run in Store::Mode::kWrite, and inside that transaction Walk from target.id along names into a KeyRow, again returning early on failure. Only after this does each function do its own work. RegDeleteKey refuses hives, non-writable keys and keys with children, then calls DeleteSubtree with false. RegDeleteTree keeps the key itself when names is empty and refuses a hive otherwise. RegSetKeyPermissions runs an UPDATE on readable and writable.

The problem is plain duplication. All three copies must keep the same order of checks and the same transaction mode, and that is fragile. OnKey already exists for operations on an open handle and works as a template taking a body callable, so a sibling helper in the same style fits the file. I'll add a template OnSubkey(parent, subkey, body) that performs the shared preamble and then calls body(store, row, same). Here same is names.empty(), meaning the subkey was empty and the row is the parent's own key.

Why pass that flag and not expose names or the Target? Only RegDeleteTree needs anything beyond the row, and all it uses is whether the path was empty. A single bool keeps the body signature small and names the concept directly. The other two bodies take the bool and ignore it. I considered reusing OnKey by first opening a handle on the subkey, but that would split resolution and action into separate steps. It would also allocate a handle. The current code does the Walk inside the same write transaction as the action, and I want to keep that, so the helper runs body within store.Run.

Edge cases to preserve. Error precedence must not change: Resolve first, then SplitPath, then Walk, all before body runs. Walk failures such as a missing key must still return their own code and not reach body. The lambdas return uint32_t through several branches. ERROR_ACCESS_DENIED and the results of Error, Exec and DeleteSubtree must all deduce to one type. That compiled before inside store.Run's lambda, so it should still hold, but I'll check that those functions return uint32_t. Captures are by reference. readable and writable are function parameters that outlive the synchronous call, so that is fine. body is invoked inside NoThrow, so exceptions from Prepare and Bind are still caught as before.

Nothing else should need to change, as long as the helper is placed after OnKey and before its users. Resolve, SplitPath, Walk and KeyRow are already declared earlier. If other functions later in the file use the same preamble with kWrite, they could move too. I'll check that separately rather than widen this step.

Tests should pin behaviour, not structure. RegDeleteKey on a hive or a key with children returns ERROR_ACCESS_DENIED. RegDeleteTree with an empty subkey clears the children but keeps the key, and RegDeleteTree on a hive path with a non-empty subkey is denied. RegSetKeyPermissions with an empty subkey updates the parent itself. A bad parent handle, a malformed path and a missing subkey each return the same codes as today.